A library kept in a folder I cannot write to, such as one on read-only media or owned by another user, cannot be opened even just to look at it. Today every open asks for read-write access. A file left in write-ahead-log mode also needs its shared index beside it, which cannot be made in such a folder. Listing or showing a thread from such a library should still work, reading the file as it stands, while ordinary opens keep the behaviour they have now.

Right now the Database constructor always opens with SQLITE_OPEN_READWRITE, adds SQLITE_OPEN_CREATE when bCreate is set, and always adds NOMUTEX. A failure to open throws LibraryError with SQLite's message, or "out of memory" when no handle came back. Read-only callers have no way to ask for less access. I want to add a bReadOnly parameter that defaults to false, so existing callers stay as they are. I'll move the open call and the error handling into a private Open(name, flags) helper so the read-only path can call it twice. The busy timeout stays in the constructor and is set once, on whichever handle survives.

Opening with SQLITE_OPEN_READONLY is not enough. If the file is in WAL mode, SQLite still has to create or map the -shm index beside it. In a folder I cannot write to, that fails, and it only fails on the first real read, not at open. So after a read-only open I run a cheap query, a count over sqlite_schema. If that fails, I close the handle and reopen as a URI with immutable=1. That flag tells SQLite to skip locking and the shared index entirely. It is acceptable here because nobody can write to the library in that folder either. I prefer this probe-then-fall-back order over always using immutable, because in a writable folder another process may be writing and immutable would read stale or torn data.

The URI needs the path escaped. Any '%', '?' or '#', control characters and space, and bytes at 0x7F or above become %XX. Everything else, slashes included, passes through untouched, so absolute and relative paths both work. The reopen also needs SQLITE_OPEN_URI. Tests should cover a WAL library in a folder made non-writable, read through the read-only open, and a path containing a space or '#'. Callers that only read, such as the list and show commands, probably need to pass the new flag; I still need to check them.